When a ROM, a patch or a spoiler is written, the status pane shows "Saved …" for a while. Today the window builds that text itself, from the path the user picked, and only after each of its three save commands returns success. The model has no say in what the notice says, and a save that does not go through those handlers shows no notice. The model should decide the notice, and the window should show whatever notice it reports. A fresh notice should stay up for its usual time, and a run or Open should replace it at once.

Right now `OnFileSave`, `OnExportPatch` and `OnSaveSpoiler` each check the model's return value and call `ShowNotice` with `SavedNotice(chosen->path)`, a local helper that builds "Saved " plus the narrowed path. Separately, `FormChanged` treats every status-part change the same way. It kills `kNoticeTimer`, clears `noticeShown_`, calls `ShowStatus` and forces a repaint so "Busy" appears during a synchronous run. The window therefore owns the wording of the notice, and any status refresh, even one fired by the save itself, would wipe a notice that is up.

The model is going to expose the notice through `Notice()`, so the window should stop composing it. The handlers shrink to calling the model, and `SavedNotice` goes away. `FormChanged` is the one place that decides between notice and status. I track the notice the pane last took in a new member, `shownNotice_`, declared in the header. If the model's notice is non-empty and differs from that, it is new, so I record it and show it. If the notice is empty, or no notice is currently up, I fall back to the old behaviour: kill the timer, clear the flag, show the status and repaint. The remaining case is the same notice while it is still showing, and there I do nothing, so an unrelated status refresh does not cut it short. I prefer this to keeping the `ShowNotice` calls in the handlers, because that would leave two sources of truth and would miss saves that do not start there.

Some edge cases need a look. Saving to the same path twice gives an identical notice string. If the first notice has already timed out, the second one lands in the fallback branch and shows the status instead. Whether the model clears its notice between events, for example on a run or Open, decides how often that happens, so I need to check the model's side. I also need to confirm that `ShowNotice` still sets `noticeShown_` and arms the timer.

A test should pin down four things. A successful save shows the model's notice. A later status change with the notice unchanged keeps it up. A run or Open that empties the notice restores the status at once. A failed save shows no notice.